The spectrum window shows only the raw curve. After a scan or after opening a saved spectrum, the user has to work out by eye where the absorbance peaks and what colour the sample has. There is no legend naming the spectrum on screen and no way to export the graph as an image. The window should show the peak wavelength, the colour, a legend and export actions next to the graph, kept up to date as spectra are scanned, loaded or the range is changed. The save and open dialogs should also offer a text-spectrum filter and a default extension.

Right now `FormCreate` adds `PaintBox` straight into the `colonne` layout with stretch 1, so the graph takes all the space. Nothing reports on the curve. `SpectreClick` clears `GrapheSpectre.valeurY` over the instrument's range and starts the reading. `FinSpectre` accepts the result when `FinLambda - DebutLambda` exceeds 16. `FileOpenAccept` copies the values and bounds from the file. None of these tell anything else that a new spectrum exists. `SauveSpectreClick` and `FileOpenClick` also pass empty filters, and saving gets no default extension.

I want the peak, colour, legend and export actions in their own widget, sitting to the right of the graph in a horizontal layout. The graph keeps its stretch and the panel keeps its natural width. `TSpectreMain` is already large, so I won't spread the new state through it. The panel holds a reference to `GrapheSpectre` and gets told about events: a scan begins, a new current spectrum exists, or the range changes. It needs a redraw hook, which I give as a lambda calling `Redessine()`. That keeps the panel from depending on the main window. It also needs the toolbar, `AProposAct` and `SauverAct` so it can put its export actions next to the existing ones.

The hooks go where the window already handles those moments. `SpectreClick` reports the start of a sweep before it redraws, so the panel can drop stale results while the curve is empty. `FinSpectre` reports a new current spectrum only inside the existing `d > 16` branch. For that I turn the single statement into a block, so a too-short scan never becomes the current spectrum. A scan is named with `NomSpectreHeure` at the current time. A loaded file is named with `QFileInfo::completeBaseName`, so a name with several dots keeps everything but the last suffix. That needs the `QFileInfo` include. `DebutSEChange` and `FinSEChange` forward the new bounds after `TraceBornes()`, so the peak search follows the range the user sets.

Drawing on the graph happens in `PaintBoxPaint`, just before `TraceBornes()`. That way the panel's marks sit under the bounds and under the "Blanc en cours" text. It also comes after the early return for unusable axis limits, so the panel is never asked to draw on a graph with no sensible scale.

Image export is wanted in the Beer and kinetics windows too. The export menu belongs in a shared place that each window feeds with a drawing callback. In the kinetics window that means pulling the drawing out of `OscilloPaint` into `DessineGraphe`, so it can target any canvas and then repaint the screen. The CSV code's extension handling also moves to a shared helper. The panel's exports will probably use that helper too. For the dialogs I pass "Spectre (*.txt)|*.txt" with default extension "txt" when saving. When opening I add "Tous les fichiers (*)|*" so older files with other names can still be opened.

Tests should check several things. A scan of 16 nm or less does not change the panel's current spectrum, and one longer than that does, named by time. Opening a file names the spectrum after its base name without the last suffix. Changing either spin edit passes both bounds to the panel. Starting a scan resets the panel before the first point arrives. The save dialog receives the txt filter and extension. Someone should also confirm that the `Panneau` pointer is never used before `FormCreate` creates it, since the range handlers could fire while the spin edits are being set up.